Calendar warnings always show dates in English. Examples are a day listed twice in a month, a damaged entry, or a saved copy that has gone missing. The dates read like "3 March 2024" even when the application runs in another language. The month name used in these messages has the same problem. Together with the wider push to make user-facing text translatable, these dates should follow the user's locale, so that a translated message does not carry an English month name. Parsing and stored data should be left as they are.

The calendar reader builds several warnings for the user. _ReadDays warns when a day id appears twice in a month, and also when an item has no valid id or a type that is neither workout nor diet. ReadMonth warns when the saved copy of an entry's parent is gone. Each of these formats its date with QLocale::c() and the pattern "d MMMM yyyy". _MonthName formats "MMMM yyyy" the same way, and its result is probably the month string passed into the duplicate-day warning. The C locale always gives English month names. So a user running a translated build gets a tr() sentence in their language with an English date inside it.

The cause is that the locale choice is fixed, not that the messages lack translation. The sentences already go through tr(), but the date is formatted before it reaches tr() and never passes through the translator. Translation files cannot fix it. The formatting itself has to use the default locale, QLocale(), which follows whatever the application has set through QLocale::setDefault or picked up from the system. Other files in this pass do the same kind of work: they move hard-coded QStringLiteral labels such as "Templates", "Name", "Value" and the startup page names into tr(). The calendar side of that work is the date formatting.

I could pass a locale in from the caller, or store one on CToviCalendarData. Nothing here suggests the calendar needs a locale other than the application's. The default QLocale() is what a translated UI expects, so changing the four call sites, including the one inside _MonthName, is the smallest honest fix. I keep the format patterns as they are. Only the names of months become localized, and the day-month-year order stays as written.

One thing needs a check before I touch _MonthName. Its output must be used only for display and never to build a path or look something up. MonthPath sits right above it. If the month name ever became part of a file name, a locale-dependent name would make existing months unreachable on a non-English system. I need to confirm that MonthPath and any other caller use something locale-independent. If one does not, that caller has to keep a fixed format while the display text changes. Dates read from the XML are parsed separately, for example through parseTime, and are not affected.

The lambda in _ReadDays gets re-wrapped. With QLocale() shorter than QLocale::c(), the formatter lays the forEachChild call out differently. The logic inside stays the same: the same fields are read, the time defaults to midnight, entries are rejected for a bad id or type, and the lambda returns true so iteration continues. I should review that block to be sure only whitespace moved.

A test should set a non-C default locale, for instance German, and then load a month with a duplicated day, a damaged item and a missing saved copy. It should assert that the warnings contain the localized month name. A second case under the C locale should produce the English text as before. If there is a test for MonthPath, it should still resolve the same path whatever the default locale is set to.